The capped-frame-rate replay test fails intermittently in the sanitized build. Two identical runs end with leak-checker output that differs in the count of the managed runtime's own suppressed blocks, and that count depends on when its collector runs. The test should still require identical stderr apart from such noise.

Today the test `ACappedFrameRateReplaysTheSameRunWithoutWaiting` runs the capped player twice and requires `a.out` and `b.out` to be equal. It also requires `a.err` and `b.err` to be equal once every hex address matching `0x[0-9a-f]+` is replaced with "ADDR". That works in a normal build. In the sanitized build, though, the leak checker prints a closing summary that starts at "Suppressions used:". That summary counts blocks held by the managed runtime itself, and the number depends on its garbage collector's timing, so two correct, identical runs can still differ there.

I plan to build a small `comparable` lambda. It cuts each stderr at the first "Suppressions used:" and then does the address replacement. If the marker is absent, `find` returns `npos` and `substr` keeps the whole string, so the non-sanitized build behaves as before. `LoggedFrames` still reads the full `a.err`. The frame log comes before the leak report, so the cut shouldn't hide any real divergence between runs. I'll also extend the comment to explain why that tail is ignored.